The print settings serializer, like the tooltip settings and grid state serializers, carries its own copy of the value-exchange helper and its own version-handling and validation steps. These copies can drift apart. Versioned records should be read and written one consistent way: reject newer versions, skip non-positive versions, validate before applying, and leave the target untouched on failure. Print settings with a non-finite zoom must still be refused.

Today SerializePrintSettings exchanges a 32-bit version first. When storing, it then writes the members. When loading, it throws a badSchema CArchiveException if the version is newer than kPrintSettingsVersion and returns without reading anything if the version is zero or less. Otherwise it reads into a copy, rejects a non-finite printerZoom with a genericException, and only then assigns the copy back. Its anonymous namespace also defines a private Exchange template. SerializeTooltipSettings has the same skeleton and the same template, and CGridImpl has a third copy that it calls as GUI::Exchange. I want one shared version of this logic in the base archive code instead of three hand-copied ones.

I plan to put both the template and the versioned-record skeleton in a shared base header. The skeleton takes the archive, the target, the current version, the schema name used in exceptions, the member-exchange function and a validity predicate. For print settings the predicate checks std::isfinite on printerZoom. The tooltip code passes IsValidTooltipSettings, and the grid code switches to Ombrel::Exchange. Tests should confirm that a stored record reads back equal, that a newer version throws badSchema, that a version of zero or less leaves the settings unchanged, and that a NaN or infinite zoom throws and leaves the original settings in place.